The support mail from the info dialog always says the program runs "unter Windows", even on Linux or other systems, so the mail names the wrong system. It should name the system actually running, with its version, e.g. "Windows 10.0.19045" or "Linux 6.1.0".

Today the mail subject is made of the app title, GetAppVersionText(desktop_, 0), the fixed text " unter Windows " and GetWindowsVersionText. The word "Windows" is hard-coded, so on Linux the mail is misleading. I want a function in this header that joins the system's name with the dotted version: GetSystemText. The name comes from desktop.OsName() and probably from a kernel-name mapping that turns "winnt" into "Windows" and "linux" into "Linux" and keeps any other kernel type as it is. The caller then appends " unter " plus that text. While I am in this header, GetAppVersionText's mode parameter has only one real caller, which uses mode 0. I drop the parameter and always return " (V1.0.102)"-style text. That also removes the empty-string result for other modes, which nobody uses.

The version part still goes through GetWindowsVersionText. A release like "6.1.0-27-amd64" therefore becomes "6.1.0" and "14.1-RELEASE" becomes "14.1.0". Tests should pin this per system: Windows, Arch and Debian kernel strings, and FreeBSD keeping Qt's lowercase name. The app-version tests lose their mode column and keep the no-padding case " (V12.3.10045)". Every caller that passes a mode must be updated, and the info form's mail case needs a look.